Opening a device whose contact layer uses a contact macro missing from the macro list (such as "contact_p", old-style), or whose range is typed "Ohmic" rather than "ohmic", shows a warning. The warning says a save would write that statement differently. A save then does lose information: the macro name, contact number and type, or the range's type. After a save, the file no longer opens as the same device. Such files should save with those details intact, open without the warning, and take edits to their contacts like any other contact layer.

Today the writer handles a contact layer whose macro is not in the list by writing "layer_mater macro_name=contact column_num=…" with no variables. A contact macro that is in the list, such as contact_pair, is also renamed to "contact". A range or side contact whose type is neither "ohmic" nor "schottky" is written with no contact_type at all. The open probably compares each statement with what a save would produce and names every one that would come back different. That is why the ContactConsistency tests answer a prompt with IDOK and check the message through ExpectOpenNamed. It names, for example, "layer_mater (read as layer_mater macro_name=contact column_num=1)" on line 6, and "top_contact (read as top_contact column_num=1 from=0 to=1 contact_num=6)". The warning is honest, but the loss it warns about is avoidable.

The fix belongs in the writer, not the reader or the warning. A contact layer keeps its own macro name, because that name is what it is read back by. When the macro is unknown, the layer gets the four contact values of the built-in contact macro of its style. The number is written as the whole number the contacts take it as. A range or side contact of any type is written with the type it holds.

I considered lowering "Ohmic" to "ohmic" on reading, but the contacts deliberately treat "Ohmic" apart from "ohmic" and from no type. It spreads as schottky when the user adds a range to the column. Normalising it would change how the device behaves. Keeping the warning and the lossy save is what we have now, and it leaves files that change on every save.

With nothing left to lose, both opens in the ContactConsistency tests should show no message. That makes ExpectOpenNamed and the scripted IDOK answers unnecessary, so they go. The truncated-number test needs a stronger check. The edited bottom range of contact 2, schottky with work function 4.5, has to reach the contact_p layer too, and the save should now carry "layer_mater macro_name=contact_p column_num=1 contact_num=2 contact_type=schottky work_function=4.5". The existing checks should still hold: p_contact keeps "var1=2", contact 3 stays ohmic, and no message appears after the save. In the type-conversion test, the comment should say that the save writes the type as the range holds it, and the open should be silent.

Other tests have to follow. The writer's statement tests need the contact_pair, contact_gold and contact_wide expectations updated to carry their own names and values, and one added for contact_p. The side-contact format now includes "contact_type=Ohmic". The hand-written-file round-trip cases should cover capital types on a range and on a side contact, so both keep "Ohmic" through a reopen. A test for a contact_p layer surviving a save would pin the new behaviour down directly.